Several messages the app shows still bypass the localization catalogue, so they stay in one language whatever language the user picks. This covers server communication errors, sync results, missing-token and missing local setup data notices, the remote-wipe notice, the password export save dialog title, the version line in settings and its loading and failure states, Auto-Type errors, data-loading errors, the default name of the main device, and the update prompt with its two buttons. These should be translated like the rest of the interface and should switch live when the language changes.

The abstract AppLocalizations class is the single contract that the Qt side and QML read text from. Each plain string is a Q_PROPERTY with a READ accessor and NOTIFY languageChanged, backed by a pure virtual getter. Parameterised text is a Q_INVOKABLE pure virtual that takes QString or int arguments. The concrete classes (En, Pt, Ja at least) declare their overrides through the X-macro lists, QUARNEL_CATALOGUE_TEXT and QUARNEL_CATALOGUE_COMPOSED, and then implement each one by hand. The messages listed in the task are missing from this contract, so whatever displays them can only fall back to fixed strings. That is why they never follow the language setting.

I add ten plain texts: apiCommunicationError, exportSaveDialogTitle, missingLocalSetupData, remoteWipeMessage, settingsVersionLoading, settingsVersionUnavailable, syncCompletedMessage, syncMissingTokenMessage, updateLaterButton and updateNowButton. Each gets the same property-plus-pure-virtual pair as the existing entries, so bindings re-evaluate when languageChanged fires. I also add seven composed texts that carry runtime values: autoTypeErrorMessage, autoTypeStartErrorMessage, loadDataErrorMessage, syncErrorMessage, primaryDeviceName(operatingSystem), settingsVersionText(version, buildNumber) and updateAvailableMessage(version). I keep these as invokables and do not have callers glue a translated prefix onto the value. Word order and punctuation differ between languages: Japanese wraps the OS and build number in full-width parentheses, and it puts the version in the middle of the sentence. Only the catalogue can place the arguments correctly for each language.

Because the new getters are pure virtual, every concrete catalogue stops compiling until it overrides all seventeen. The macro lists have to grow in the same order, with the composed entries' parameter and argument tuples matching these signatures exactly, for example two QStrings for settingsVersionText. Then each language file needs real implementations. I am filling in English, Portuguese and Japanese. If any other locale subclass exists, it probably needs the same entries, and I still need to check that. After that, the places that currently hard-code these messages in C++ or QML need to read from the catalogue. I still have to find every call site. Existing entries stay untouched; I only append.

One edge case is that primaryDeviceName is likely stored as a device name and not only displayed. A name created under one language will keep that language's wording afterwards, which I accept. The error invokables simply concatenate whatever error text comes in, so that text stays in the source language.

A test should build each concrete catalogue and check that every new property is non-empty. For the composed methods, it should check that the arguments appear in the output, that both version and build number show up in settingsVersionText, and that switching language emits languageChanged and changes the returned text.